Isotope and trace-element calibration rows have no place to record the DOI of the paper they come from. Today a DOI can only be buried in the free-text source, which cannot be searched, copied or checked on its own. Each isotope and trace calibration should carry its own DOI. It should be shown and editable in the managers, saved with the row, and included when rows are exported to the spreadsheet template and imported back. Older databases should keep every row, and any DOI already written in a source should be picked up.

These export and import tests fix the column layout of the two workbook templates. Isotope headings end with cov(A,B), cov(A,C) and cov(B,C), so an empty export's dimension is "A1:O1". Trace headings end with the single cov(A,B) after σA and σB, and the filtered-export test expects "A1:S3", with a note that the headings run to the error's last column. The trace import test feeds a line with one cell past the terms and the error, and expects the import to stop with "无效的属性值". The round-trip test compares the stored trace row from column 5 on, ending with "86", "0.072", "0", and reads 18 values back from the manager row.

Once isotope and trace rows both gain a DOI field, all of these tests describe a layout that no longer exists. The schema upgrade adds a DOI_S column to Isoplot and a DOI_s column to TraceElement. It also pulls a DOI out of an existing source text, dropping the sentence's full stop. The isotope manager grows an extra DOI column and stores it next to the dataset. The DOI needs to reach the exported workbook and come back on import, or a round trip quietly loses it.

I put DOI as the very last heading in both templates, not beside 资料来源 or 数据集 where it would sit more naturally. The editor dialog's tab order does place txtDOI right after txtDataset. But in the workbook, inserting it mid-row would shift every later column: the σ values, the covariances and, for trace rows, everything after the source. Appending keeps every existing column where it was, so the only visible shift is one more column at the right edge. The isotope dimension becomes "A1:P1" and the trace dimension "A1:T3". The note on the trace test should now say the headings run to the DOI.

The import boundary needs care. Before, an extra cell right after the error columns was foreign and stopped the import. Now the DOI is legitimate in that position, so the test line should carry a DOI value such as "10.1000/x" there and put the stray "extra" one cell further on. It should still fail with the same message and the same row count. That checks two things at once: a DOI cell is accepted where it belongs, and the reader still rejects anything past it.

A row that never had a DOI should store an empty string rather than NULL, since the column is declared not null with default ''. So the stored trace row in the round-trip test gains a trailing "". Reading the manager row back now takes 19 values instead of 18 so the DOI is part of the comparison. The edit tests in the trace editor and the isotope tab-order test need the same extra empty field and the extra stop. I should probably still check that the template files the build produces carry the new heading, since the empty-export test compares the built template against the same heading row.

The tests should pin down several things. Both heading lists must end in "DOI". The dimensions must grow by exactly one column. The import must accept a DOI in the last slot and refuse anything after it. A stored row without a DOI must round-trip as an empty field, through save, refresh, export and import into another database.